Picture names read from the content, such as a venue's detail image, can contain folder parts like "/", "\" or "..", and are still looked up as files. Such names should be refused and logged rather than shown, and the detail page should judge whether a picture exists by the same rule.

Today `baseName` in the images code only trims the name and drops a trailing ".png". Any name coming from the catalog or from manager.csv is then handed on toward `Paths::resourcePath`, whatever it contains. The detail page also has its own `pictureShipped` helper. It repeats the ".png" and "@2x.png" probing, does not trim the name, and has no rule about folder parts. So the page that lays text beside a picture and the code that loads the picture can disagree. I want one rule, kept in one place. `baseName` will check `Paths::isPlainName` and return an empty string for a name that fails it. A new `Images::exists` will replace `pictureShipped`, and the detail page will call it instead.

An empty base means "not a picture of this edition". `exists` then returns false, so the detail page lays out the text without a picture. I still need to check how `named` and `preload` behave when given an empty base. The refusal goes through `logOnce`, probably because `baseName` runs for every paint and every preload, and a single bad name should not flood the log. The ".." test also refuses odd names like "a..b.png", which I accept.

A test should pin down the following:
- `exists` is false for "../x.png", "sub/x.png" and "a\\b".
- `exists` is true for a shipped name given with ".png", without it, or with only an "@2x.png" file present.
- Blanks around a name are trimmed before the check.